When a file the user named is fetched and nothing gives it a checksum during the transfer, nothing ever checks it, even when the server publishes a sum beside it. Examples are a NAME.sha256 sidecar or a SHA256SUMS file in the same directory. Such a sum is usually only found after the body has been written, and by then no digest was computed as the bytes arrived. The downloader should still be able to verify the file against a sum found late, by computing the needed digest from the saved file. A checksum a project publishes should actually protect the download.

Today the sink hashes the body as it streams in, with the algorithms chosen up front, and DownloadSink_GetHex only reads those streamed hashes. If an algorithm was not selected before the body came, it returns "". The sidecar lookup runs after a whole fetch, so a SHA-512 sidecar for a file that was hashed with nothing, or with a different algorithm, has nothing to compare against. Turning on every algorithm for every download just in case would cost hashing on transfers that never find a sum, so computing the digest after the fact is the better trade.

I'll give the sink a second digest set, `late`, filled by a new DownloadSink_HashLate. It reads the file's first `size` bytes back through its open descriptor with File_ReadAt, in blocks of at most 1 MiB, and finishes the chosen algorithms. GetHex keeps preferring the streamed digest and falls back to `late` only when the streamed one is empty. That way a digest computed live is never replaced by one read back.

HashLate first drops any earlier late set. A closed file or a failed allocation returns 0. So does a failed read or one that gets no bytes: `got <= 0` inside the loop discards the partial digests, so a late digest exists only when every byte was read. A size of 0 still sizes the buffer to at least one byte, skips the loop, and finishes empty digests. The late set also has to be freed in DownloadSink_Destroy and dropped in DownloadSink_Restart, so a restarted output cannot report the digest of bytes it no longer holds.

The header needs the declaration and a comment explaining that a 0 return means nothing is kept. The job code for sidecars and sums files, which is a separate piece, is what calls this. Tests should pin that a sidecar naming an algorithm that was not streamed still verifies a good file and rejects a wrong sum. They should also pin that a streamed digest wins over a late one, and that a restart clears the late digest.